Exceptions across the code base are thrown with bare integers such as 0 and 7 as their error code. A reader cannot tell what a number means or whether a new throw site picked the right one. These numbers are shown to users and end up in saved error reports, so their meaning has to stay fixed. I want every throw site, starting with the working-directory and file-launch helpers, to state its error category by name. The numbers users already see must not change, and the messages and source strings must stay exactly as they are.

In this file, SetCurrentWorkingDirectory throws Exception with code 0 when the path is empty, is not a directory, or chdir fails. LaunchFile throws code 7 in every failure case: a missing directory, a missing file, no read access, xdg-open not found by posix_spawnp (ENOENT), any other spawn error, xdg-open exiting with 3, and any other non-zero or abnormal exit. The literals carry no meaning on their own. Nothing stops someone from typing 6 where 7 was meant.

The header is getting named constants in a Kiln::ErrorCode namespace. It holds an unscoped enum with an std::int32_t underlying type, where General is 0 and FileAccess is 7. Because the enum is unscoped, its values convert implicitly to std::int32_t. That means the Exception constructor can keep taking std::int32_t and no call site needs a cast. I prefer this to an enum class: a scoped enum would force static_casts everywhere, or a change to the constructor signature, which would ripple through every caller and through anything that reads the stored code. It is also better than per-file constants, which would let the numbering drift. Here I only swap the literals: 0 becomes ErrorCode::General and each 7 becomes ErrorCode::FileAccess. The numeric values are identical, so what users see and what goes into reports does not change. The message texts, including the existing "occured" spelling and the missing quote after the file name in the "Unknown error" messages, and the source strings like "Kiln::LaunchFile()" stay byte-for-byte the same.

The same substitution is happening in the configuration file parsing, the function base, node listening and the text renderer, and in the serializer, where some source strings change as well. Any remaining bare-literal throw sites still need a look so the whole project uses the names. This file presumably gets ErrorCode through the header that already declares Exception, but I should confirm that include.

A test should throw from SetCurrentWorkingDirectory with an empty path and from LaunchFile with a nonexistent directory. It should assert that the codes are still 0 and 7 and that the messages are unchanged. A static_assert that ErrorCode::General == 0 and ErrorCode::FileAccess == 7 would guard the fixed values against later edits.